The per-month loops in loading, item checks and yearly summaries are hot: every series of every item passes through them, and the loop's own counting and the month range check cost about as much as the work done per month. They should get cheaper without changing any result.

Today each caller walks the months of a TSerieMensal on its own. Some use a counted for loop over FMeses. Others go through the one-based month accessor, which checks the month's range on every call. The body of each loop is tiny: a read, an OR, a max or a SetAlterado. So the loop bookkeeping is a real share of the cost. I'd rather not hand-unroll every caller, or trust the compiler to unroll them. Instead I want one static helper on TSerieMensal that takes a callable and calls it for each zero-based index below Meses. It expands a comma fold over std::make_index_sequence inside a C++20 templated lambda, which needs the utility header.

The comma fold fixes the order at index 0 first and the last month last. That matters for callers that accumulate state. The index is zero-based and a std::size_t, so any caller that wants a month number must add 1 itself, and callers that index with an int must cast. Next, the callers move over: LeSerieEm, Limpa, Zerada, SomaAno, SetAlterado and probably the per-month check in TPruvItem. A test should pin down that the callable runs exactly Meses times, in ascending order. It should also confirm that Zerada and SomaAno still give the same results, including for negative and very large months.